Tag and comment searching in HTML still assumes the text is Shift-JIS. Page text is moving to UTF-8 internally. A Shift-JIS walk over UTF-8 bytes can misjudge where characters begin, and it can fold case on bytes that belong to multibyte characters. That risks missed or misplaced tags, attributes and comment spans in pages written in Japanese or other non-ASCII languages. The search should treat the text as UTF-8, find tags and comments correctly, and fold case only where that is appropriate. It should also stop offering a separate single-byte mode that no longer has a purpose.

TagSearch builds a lowercased copy of the page, m_lower. It then records every "<!--" to "-->" span, and Find skips any match that lands inside one. Today the copy comes from sjis::ToLower. If the caller passes singleByteCharacters, a private AsciiLower is used instead. Every search goes through sjis::Find or sjis::FindChar, which step over lead/trail pairs. Once text is held as UTF-8, those Shift-JIS rules are simply wrong. UTF-8 continuation bytes 0x81 to 0x9F fall in the Shift-JIS lead range, so character boundaries would be miscomputed. A match could be rejected or accepted at the wrong place, and case folding could touch bytes inside multibyte sequences.

The cure is to swap the sjis helpers for their utf8 counterparts: utf8::ToLower for the copy, and utf8::Find and utf8::FindChar for the searches. The comment-scanning logic stays as it is. That includes searching for the close from open + 2, so "<!-->" closes itself, and treating an unterminated comment as running to the end of the text. The singleByteCharacters constructor and AsciiLower go away. In UTF-8 every byte of a multibyte character is 0x80 or above, so no ASCII byte ever appears inside one. That also means there is no ambiguous encoding left for a single-byte mode to guard against. Any callers that passed the flag need a look so they use the one-argument constructor. The header declaration must go too.

TagScanner, the image-map parsing and the usemap checks move to utf8 in the same way. The Shift-JIS wide space 0x81 0x40 becomes U+3000 encoded as UTF-8. A test should pin down a few things. A tag name found after a run of multibyte text must come back at the right byte offset. Matches inside comments are skipped, including the "<!-->" case and an unterminated comment. Uppercase tag names are still found. Non-ASCII characters whose bytes happen to resemble ASCII tag characters must never produce a false match.